The category dialogs (move file, move category, new category, category properties, delete, delete category) each build their own OK and Cancel buttons, default-button choice, button row and cancel wiring. These are the same few lines copied into every form. Any fix to how these buttons behave or look has to be repeated in each one, and the copies can drift apart. I want one shared way to build the OK/Cancel row. The forms should keep the same buttons, object names, defaults and layout.

Today frmMoveto builds cmdOk labelled "OK" with object name "cmdOk" and makes it the default button. It builds cmdCancel labelled "Cancel" with object name "cmdCancel". It lays them into a QHBoxLayout after a stretch and connects cmdCancel's clicked to QDialog::reject. frmClassP, frmClassMoveto and frmClassNew use the same sequence. frmDelete and frmClassD differ only in making Cancel the default, because a destructive prompt should not accept on Enter. Since the one real difference is which button is the default, I'll add a small helper in store/DialogButtons.h. It takes the dialog and an OkDefault or CancelDefault choice, creates both buttons, builds the row, and connects Cancel to reject itself. Each form keeps cmdOk and cmdCancel as members, because OnOk, and probably tests, still look them up. QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and manages object naming its own way, which could break lookups by "cmdOk" and "cmdCancel".

Because the helper now makes the reject connection, every form must drop its own connect to reject. Otherwise reject would fire twice. That is not harmless: each call to reject emits rejected and finished again. The OK connection to each form's OnOk stays in the form. The helper lives on the stack, so the buttons and the layout it returns must be parented or owned by the dialog, not by the helper. A test should check the object names, the default button for each mode, the button order after the stretch, and that clicking Cancel rejects exactly once.